The Empirical Bayes Moran test always runs a fixed 999 permutations, and callers cannot ask for fewer or more. On very large groups, such as a million regions, each permutation is slow. The full-array shuffle jumps across memory, and the neighbour-mean pass is a chain of dependent additions with a division per region. I want both `EbMoranTest` overloads to take an optional number of permutations, defaulting to 999, with p = (G + 1) / (P + 1). I also want large groups to run noticeably faster. The p-value must stay reproducible from the group's data, whatever the thread count.

Today `CountAtLeast` works through its range of permutations one at a time. For each one it seeds a generator from seed + (p + 1) * kGolden, copies `centred` into the buffer and runs a Fisher-Yates shuffle over all n values. It then calls `CrossSum`, which walks every region's list, adds up z over the neighbours in one accumulator and divides by the list length. `Result` then hardwires kEbMoranPermutations into the p-value denominator, and both `EbMoranTest` overloads loop over that constant. Making the count a parameter is mostly plumbing. It goes through `CountAtLeast`'s range, `pool.Participants` and `pool.Run` in the pool version, and into `Result`. `EbMoranStatistic` only reads the statistic, so any positive count will do there. The header should take `permutations` with kEbMoranPermutations as the default, so existing callers keep 999.

The cost on big groups has two sources. The first is the shuffle. With a million doubles, each Fisher-Yates swap touches a random spot in several megabytes, so nearly every step misses the cache. I could split one permutation's shuffle across threads, but the work is already spread across permutations, so that gains nothing. I would rather cut the misses. Rao and Sandelius's method sends each value to one of 256 buckets drawn uniformly and lays the buckets out one after another. It then runs Fisher-Yates inside each bucket, bucket 0 first. Each bucket is about n/256 values, small enough to stay in cache, and the scatter pass writes to only 256 moving positions. A uniform random bucket assignment followed by a uniform shuffle within each bucket gives a uniform permutation overall. I take the labels eight bits at a time from each 64-bit `Next()`, in order, so the draw sequence is fixed and reproducible. Up to 65,536 values a plain Fisher-Yates on a copy stays as cheap, so that remains the direct path. The labels need per-worker storage next to the buffer, which means a field in `EbMoranScratch` and a vector per worker in the pool overload.

The second cost is in `CrossSum`. A single accumulator makes every addition wait for the previous one. Splitting the list into alternating even and odd sums lets the two chains overlap. Replacing the per-region division with a table of 1/k, built once per call to `CountAtLeast`, removes a division per region. I index `Start` and `Rows` directly to skip building a span per region. Multiplying by 1/k and summing in two halves changes the rounding slightly from the current arithmetic. `Standardise` goes through the same `CrossSum` with the same table, though, so the observed and permuted cross sums stay comparable. The header's numerics note about sums in list order probably needs another look for that reason.

Some edge cases need checking. The current early return for n < 2 can go, because the new Fisher-Yates loop runs only while i > 1 and does nothing for 0 or 1 values. An island keeps its skip, since it has first == last. The longest list still indexes correctly, because the table is sized to the longest list plus one. A group that grows past the threshold changes shuffle method, and with it its p-values. That is acceptable, because the method depends only on n, which is part of the digest.

The header comment should describe P instead of 999, the p-value range 1/(P + 1) to 1, and both shuffle regimes with the 65,536 threshold and 256 buckets. It should also say that permutations must be at least 1.

For tests, the key check is the new denominator. With 19 permutations on the strongly clustered gradient group, G should be 0 and the p-value exactly 0.05, both on this thread and on a pool of three. The existing checks that the result is the same on any number of threads then cover the new shuffle and cross-sum paths. A group above the threshold would ideally get a same-on-any-thread check as well, if its size is tolerable in a test.